When capability documents are parsed, the `identifiers` helper and the `TileMatrixSetLink` loop in `readWmtsCapabilities` grow their string vectors one element at a time, even though the final size is known before the loop starts. I want those vectors sized up front so parsing avoids needless reallocations. Behaviour must stay exactly the same.

Both spots build a vector by pushing one string per XML node. In `identifiers` there is one string per entry in `nodes`. In `readWmtsCapabilities` it is one `TileMatrixSet` text per entry in `links`. Each input vector's size equals the number of pushes, so calling `reserve` with that size before the loop removes the repeated growth. The contents and order of the results do not change. An empty input is harmless: reserving zero does nothing. I am not switching to a transform or iterator-based construction. That would read less plainly than the existing loops, and `reserve` is the smallest edit that gets the benefit.

This is purely a performance tidy-up with no change to behaviour, so no new test is needed. The existing capability-parsing tests should keep passing unchanged, because they already pin down the identifier lists and tile-matrix-set names. Nothing else in this file needs to change for this.